The services and journal benchmarks each carry their own copy of the code that picks a working folder: a fresh temporary one under /var/tmp when none is given, created and opened so the server can write there as its own user. I want one shared setup so both behave the same.

Right now both benchmark mains do the same thing by hand. If `dir` is empty they set `ownDir`, fill a "/var/tmp/slv-bench-<name>-XXXXXX" pattern, call mkdtemp, and on failure call perror and return 1. Then they call create_directories and chmod the folder to 0777, because the server writes there as its own user. The only difference between the two copies is the name, "services" or "journal". Copies like this drift apart easily.

I'll move this into the bench helpers. The new function takes `dir` by reference, the name, and a `made` out-flag that replaces `ownDir`, and it returns false only when mkdtemp fails, so each caller still returns 1. Callers keep using `ownDir` afterwards, probably for cleanup, so that flag must stay exact. The header needs a declaration with a comment, and sys/stat.h is needed for chmod. A test should check two cases. With an empty `dir`, `made` is true, the path has the right prefix, and the folder exists with mode 0777. With a given `dir`, `made` is false and the path is left unchanged.